MARKPOCKETITEMGONE gives no sign of whether it actually marked anything. A caller gets the same result when the item is marked gone and when the key is refused, either because it is not the looked-up item or because it is "currency". Callers, like the developer prompt, need to know which happened so they can report success or failure truthfully.

MARKPOCKETITEMGONE returns void today. It checks that e.script.POCKETFILE matches TAKEITEM and that the key is not "currency". If either check fails, it logs "INVALID ITEM:", resets lookupPosition and returns early. Otherwise it sets the live entry's POCKETITEM to 2, logs "ITEM FULLY TAKEN:" and resets lookupPosition. Besides the entry's POCKETITEM, the only sign of the outcome is the log line, which a caller can't use. Similar routines such as RUNSCRIPT, LOADMAP, LOADMAINPLAYER and markBack are also getting bool results, so the prompt can print an answer from them. I'll follow that and return false on the invalid path and true at the end. I won't use a separate status flag on PocketState. The side effects and log lines stay as they are.

The header declaration and its comment need the new signature. scriptMarkGone passes the routine to itemCommand, and itemCommand probably expects a void(Engine&) pointer, so I'll wrap the call in a lambda that discards the result. The test's table also holds void routine pointers, so it gets a wrapper that stores the result. The test should pin true for "wick" and false for "currency". Nothing tests a key that doesn't match POCKETFILE yet.